The real Hu-BASIC disk tests check only the Hu-BASIC mounter when it is called directly. They never check that the general, any-format mount picks Hu-BASIC for these disks. If an earlier file system claimed them first, users would see the wrong volume. Cover that case.

The X1ndpSample and EmptyDisk tests mount the disk through the Hu-BASIC path and check `m.volume` for mounted state, entries and free bytes. Nothing checks what `fs::mount` does with the same `m.disk` when it has to work out the format by itself. That dispatcher probably tries several file systems in turn. A looser detector earlier in that order could take a Hu-BASIC disk, and the direct-mount tests would still pass. Real disks are the right inputs here, because their boot sectors and short last tracks are the shapes most likely to fool another detector.

So in each test I add a fresh `fs::Volume`, call `fs::mount(m.disk, any)`, and expect `any.kind` to be `fs::Kind::huBasic`. For the sample disk I also check that there are 3 entries, matching the three files the test already expects, so the volume is populated and not just labelled. On the empty disk, the kind alone is enough.